Two places that launch a namespace helper each carry their own identical scope guard that kills the helper with SIGKILL and waits for it, retrying on EINTR. I want one shared way to end such a helper when its scope ends, so the kill-and-wait logic lives in a single place and cannot drift between callers.

In make_base_mounts and in template_idmap there is a local struct Reap holding a reference to the LaunchedHelper. Its destructor sends SIGKILL through pidfd_send_signal, then calls waitid on the pidfd with WEXITED | __WALL and retries while errno is EINTR. The two copies match. I will move this into a small class declared next to LaunchedHelper and define its destructor in the file that already has run_helper. That file probably already includes the signal and wait headers and the syscall declarations, but I still need to check. Once it is moved, this file no longer uses signal.h or sys/wait.h and can drop them. sys/syscall.h stays because other code here may still use syscall numbers.

I prefer a named, non-copyable RAII type over a generic scope-exit helper. A copy would kill and reap the same pidfd twice, so copying has to be deleted. The class holds a const reference, so the LaunchedHelper must outlive the reaper. Both call sites already meet this: helper is declared before reap. Behaviour should not change. A test should confirm that leaving either function early, such as when a write to uid_map fails, still leaves no helper process behind and no zombie.